A listing file can only carry a type, a size and an optional owner before each path. Users should be able to declare more fields, such as a change time or allocated blocks. Options that need such a field should be refused with a clear message when the listing does not declare it. Declaring fields without a listing makes no sense and should be rejected.

Today broken_rule in the command-line reader refuses scan_only options when a listing is given, then checks platform availability. read_command_line returns the settings as parsed. Nothing yet checks options that run the other way: an option that only means something with a listing, or an option whose data must come from a particular declared field of the listing. The option table is gaining a listing_only flag, plus listing_needs and listing_needs_name. I add two checks in broken_rule. The first rejects a listing_only option when config.listing is empty. The second rejects an option whose needed field is not among config.listing_fields. An undeclared field list also fails that check, so a plain listing cannot serve --age or --allocated.

The field check runs as its own pass after the listing pass, so the listing error comes first. Option order must not matter. For that reason the fields are kept in settings.listing_fields while parsing, and they are copied into listing->fields only after validation. At the same point file_times is set from whether the listing has a time field. Tests should pin down four things: both messages with their exact German wording, acceptance when the field is declared, and a scan leaving file_times untouched.